Loading a large document spends too much time on page faults. Big arena chunks and slot slabs are fresh allocations that then get written from start to end, and each page faults separately as it is first touched. Large blocks should be made ready up front, so load time drops.

The arena allocates chunks with new char[size], and the slab pool allocates slots * kSlot bytes with new unsigned char[]. Both are filled in order while a document is parsed. For big blocks the kernel backs them one page at a time on first write, so every page costs a fault. There is already a helper for this, orv::prepareLargeBlock, which the file-reading path is also starting to use on its text buffer. The cheaper approach is to call it once per new large block right after it is allocated. I put the call in a small static wrapper with a threshold, kBackedBytes at 64 KiB, because the call is probably not worth making for small allocations. That way both the chunk path and the slab path share one rule.

The call goes right after emplace_back and push_back, so it covers both the oversized private chunks and the regular m_nextChunk chunks. Behaviour must not change: contents, alignment and the bump bookkeeping stay as they are. prepareLargeBlock needs a look to confirm it is a pure hint that is harmless on any platform, never fails, and does not zero memory the allocator expects untouched. A test should check that documents above and below the threshold still load the same. Timing is better handled by a benchmark than by an assertion.